The tests for starting, resuming and restoring lanes check frames, masks and timings, but they miss several visible side effects of those paths. Nothing pins down that a started lane is marked in play, that a later round shows the formatted running total, that the player window refreshes, that a resumed lane shows as started and is bound to its match, or that a restored round records which lane it was bowled on. These effects are easy to lose quietly when the game flow is refactored. The tests should fail as soon as any one of them goes missing.

Today the lane-start tests in the game flow suite compare the frames sent to each lane, which round the player is in, the throw time and the practice flag. They say nothing about the match's own record of which lanes are busy, or about the text fields the displays read. The frame checks cover what the lane sees. They do not cover what the rest of the program sees: the window, the boards and the match state. A regression there would pass unnoticed. Other suites in the project are being tightened the same way, for example `BahnImSpiel` being cleared when a game ends and the warning counter going up.

In `FirstPartByModeAndPractice`, after `BahnStarten` I want `m.BahnImSpiel[2]` to be 1, since lane 2 has just been sent the guest's start. In the further-round test the player has a running total, so `BahnDaten[1].TextTotal` should read " 127", leading space included. That pins the width and padding as well as the value. I compare the exact string rather than parsing a number, because the boards show exactly that text.

For the sheet test I clear `fenster.aufrufe` together with `druck.aufrufe` before the two lane starts. Then I only check that the calls include "spieler 0 9", meaning the player window is refreshed for player 9. I use `contains` rather than comparing the whole list, because other window calls during the start are not what this test is about. A full list would break on unrelated changes.

In the resume test the loop varies whether a third lane has a player. Lane 2 should report the status "gestartet" in the window whichever way the loop runs. `BahnDaten[3].Wettk` should point at the match only when the third lane has a player, and stay null otherwise. That matches the existing expectation that lane 3 is registered only in that case. Checking both sides of `dritte` guards against binding every lane to the match unconditionally.

In the restore test the substitute takes over round 2, and `s.Durchgang[2].Bahn` should be 1, matching the lane the throws came from. The nearby start test already checks `Durchgang[2].Bahn` for a fresh start. The restore path sets up the round separately, so it probably needs its own check. None of these additions changes the fixtures. If one of them fails, the production code has to be looked at rather than the expectation relaxed.